Two behaviours of the device communication thread need to be right and to stay right. When the operator changes the baud rate setting while the link to the device is up, the port should be reopened at the new speed without logging a communication failure. The link should then come back and record one "communication succeeded" event. Also, stopping a running thread while it waits for a reply from a silent device should end promptly, at most after the current response time-out, and no further polling pass should start. Today nothing guards either behaviour, so a regression could flood the event log with false failures or hang shutdown.

The thread does one polling pass per loop. A port rule probably compares the open port's parameters with systemSettings under settingsLock and reopens it when they differ. What I need to confirm is how that reopen looks from outside. If it goes through the normal failure path, the fail counter would bump and an EventCommFail would land in the log, which is wrong for a deliberate settings change. The reopen should put commState back to CommConnecting, emit nothing, and leave modbusOpen() true. The next successful transaction then moves the state to CommOk and emits exactly one EventCommSucceed. That second success event is expected, because the state really did go through Connecting. The test starts the "three" family, does one step, and drains the initial success. It then sets dev_boudrate to "6", which the test comment says means 38400, advances the fake clock by 1000 ms, and runs one loopPass. It checks the state is CommConnecting, there are no events, and the port is open. After one more step the second request must have been answered "normal", proving the simulator still understands the reopened port.

For stopping, I don't want stop() to abort a transaction mid-flight. That risks a half-read reply and is harder to reason about. Instead the thread should finish the transaction it is in, check the stop request before the next pass, and exit. The test must run on the real clock, so setAppClock(nullptr), with the slave on "fault silence always" so the thread is blocked waiting. Once one request has arrived, stop() and wait() must return in under 2000 ms, which covers the rest of the 1.5 s response time-out plus slack. After a further 300 ms there must still be only one request.

Any fix for a failing assertion belongs in the thread's loop and port handling, not in the tests.